The matcher's reported latency in milliseconds can come back slightly off, for example as a float like 7.000000000000001 instead of the integer 7 that was configured, because it is rebuilt from a stored seconds value. Reported values should match what the user set. The fill-model and latency reporting helpers should also be usable from other parts of the extension.

Today latency_ms_of takes state_of(self).latency, which is in seconds, and multiplies it by 1000. It then returns an nb::int_ when the result is a whole number and an nb::float_ otherwise. The problem is the round trip: a millisecond value divided down to seconds and multiplied back often picks up binary rounding error. The whole-number check then fails and users get a noisy float. Rounding the product would hide that, but it would also blur genuine fractional inputs. So I plan to have Matcher keep a latency_ms field holding the value as given and read it directly. Wherever the Matcher is built has to fill that field, and any code that still uses latency in seconds needs a look so the two stay consistent.

Separately, fill_model_of and latency_ms_of sit inside the anonymous namespace, so no other translation unit can call them. I am moving them above the namespace opening so they get external linkage. They will need declarations somewhere other code can include. Tests should check that an integer latency such as 7 reads back as the int 7, that a fractional value such as 2.5 stays a float, and that the fill model reads "queue" or "touch".